In the user management grid, adding a row whose login already exists quietly skips the password dialog and still tries to add the user. The database refuses that anyway, and the user gets no clear explanation. A new row with an existing login should be rejected with a message naming that login, and nothing should be saved. After a save that deletes users, the grid should also say which logins were removed, so the admin can see what happened.

Today RowStatement, for a new row, checks AdminStore::LoginExists. If the login is new, it opens CDlgPassword for a password. If the login exists, it leaves the password empty and still builds AdminStore::AddUser. The comment I mean to write says the database refuses the others too, so that statement can't succeed. The existing-login case should fail early. I'll show a message naming the login, return false so SaveRows stops, and only open the password dialog for truly new logins. Changing an existing user then means deleting it and adding it again. I'm not adding an "edit existing" path, because the store can't add over an existing login.

For deletions, RowStatement already builds AdminStore::DeleteUser. I'll record each deleted login in a member list. SaveUsers clears that list at the start, so an earlier save can't leak into this one. After a successful SaveRows and Requery, it shows one message joining the names, but only when the list isn't empty. The refused self-delete path returns before DeleteUser, so "me" never ends up in the list. If the save fails partway, the message is skipped because we return false first.

I'll make both message texts static functions on CUserGrid so the tests can compare against them rather than duplicating Chinese literals. The header also needs the QStringList include and the member. Tests should pin down a few things. The delete message lists exactly the deleted logins, and the self-delete warning comes before it. An existing login, whether a program user or a login the program doesn't manage, gives the exists message and opens no password dialog. That save adds nothing.